Stopping a process gracefully can race with the background wait that reaps it. Once the child is reaped, its pid can be reused, so a late graceful signal might hit an unrelated process or its descendants. Graceful stop must never signal a pid that has already been reaped, and must not interleave with the reap.

Right now the stop path returns early only when Finished() is true. In the waiting thread, though, finished is set under mu only after proc->Reap() and CloseStdin() have run. That leaves a window in which the child is already reaped but Finished() still reports false. A graceful stop that lands in this window looks up platform::Descendants(proc->pid()) and signals them, and by then that pid may belong to some other process. The forced path calls proc->Terminate(), which itself reaps. I can't close the window by setting finished earlier, because finished lives under mu and gets set after stdin closes. So I'll add a dedicated mutex, reapMu, plus a reaped flag. The graceful path holds reapMu for the whole of its lookup and signalling and skips everything if reaped is set. The wait thread wraps Reap() in the same lock and sets reaped. Terminate also runs under that lock and marks reaped, since it reaps too.

Holding reapMu while signalling means Reap() may block briefly until the signals finish. That's fine: the pid can't be recycled until the reap, so signals sent under the lock still reach the right process. I should check that Terminate() never waits on anything that needs reapMu, to rule out a deadlock. A useful test is to let the child exit, hold the wait thread just past Reap(), issue a graceful stop, and confirm that no descendant lookup or signal happens.